When the program saves a file such as the flash image, a crash, a full disk or any failure partway through can leave a half-written file at the path, and the old contents are lost. A save should leave either the old file untouched or the complete new bytes, never a mix. A failed save must not leave stray temporary files in the folder, and it must report the system's reason (for example a missing folder, or a folder standing at that path). A newly created file should get the usual permissions that the umask allows, like any other new file.

Today the platform layer has no single routine that writes a buffer to a path as one step. Saving probably opens the target directly and writes into it, so the file is truncated before the new bytes arrive, and any failure in between leaves a damaged file. I want one helper, platform::ReplaceFileWith(path, bytes, size, error), that returns true on success, or false with a readable reason in error. Callers that save state can then share it instead of each handling this themselves.

The usual way to get all-or-nothing is to write into a temporary file in the same folder, flush it, and rename it over the target. Rename within one filesystem replaces the name in one step, so a reader sees either the old file or the new one. Writing to a temporary file somewhere else, such as TMPDIR, would not work, because rename cannot cross filesystems. Writing in place and repairing it after a failure cannot work either, because the old bytes are already gone. Every failure after the temporary file exists has to unlink it, so the folder holds nothing extra.

There are a few edge cases. mkstemp creates files with mode 0600, so a plain rename would quietly give saved files tighter permissions than a normal create. I need to set the mode to 0666 masked by the current umask, which means reading the umask and setting it back. If the parent folder does not exist, creating the temporary file fails, and error should carry strerror's "No such file or directory". If a directory stands at the target path, the temporary file is created and written, but rename fails with "Is a directory". That is the case where cleanup matters most. Binary content, including NUL and 0x1A bytes, must come through unchanged, and replacing a small file with a larger one must give exactly the new bytes.

The test works in a fresh mkdtemp folder under umask 022, with a subfolder to stand in the way of a write. It runs these cases from a table: creating the file, replacing it whole, writing into a missing folder, and writing onto the subfolder. For each case it checks the return value, the exact error text, and the file's contents when the write succeeds. After every case, the folder listing must be exactly flash.bin and folder, which proves that no temporary file is left behind. At the end it checks that the file's mode is 0644 and that it still holds the 5000-byte content, since the failed writes must not touch it. Then it restores the umask and removes the temporary folder.